The bar window is slow to appear at start-up. The first time it builds a font, it checks which of its preferred Japanese families is installed (ＭＳ Ｐゴシック, MS PGothic, then the Noto CJK fonts). That check loads the system font list, and the user waits for it after the start-up steps are already done. The font lookup should happen while start-up is still running, so the window opens sooner. The chosen family and the fallback order must not change.

Today MakeBarFont keeps a function-local static family. It fills that static on first use by walking a fixed list and calling QFontDatabase::hasFamily on each entry until one is installed, and it falls back to an empty family, which means the default font. That first call pays for populating Qt's font database, and it only happens when the window is being built. Nothing else needs the window before Rtn_StartUp finishes, so that cost can overlap with the start-up steps. I'll move the lookup into a platform helper, plat::PrepareFontFamilies, which starts the check on a helper thread. A free function, PrepareBarFonts, will call it, and Main will call that before Rtn_StartUp. MakeBarFont will then ask plat::FirstInstalledFamily for the result. I'll keep the family list in one function, BarFontFamilies, so the preparing side and the reading side cannot drift apart.

FirstInstalledFamily probably has to give the same answer whether or not the preparation ran, and whether or not it has finished. In those cases it should wait or look the families up itself, not return empty early. The order of the list decides the preference, and no match must still give an empty string so the default font stays in use. The Qt include moves out of this file. A test should check that the first installed family in list order is chosen, that an unknown-only list gives empty, and that the answer is the same with and without the preparation step.